When a segment's doc-value columns or document store are damaged, a hit's id, fields and filtered source quietly come back empty. The caller sees a document with no id, no fields or no source, and cannot tell that from a document that really lacks them. Reads over corrupted bytes should report IndexCorrupted, so the damage shows up instead of producing silently wrong search results.

Today Hit::id, Hit::fields and Hit::source_filtered return bare optionals or objects. Underneath, FieldReaderCache::with_column treats a failed lookup_column or a failed check_doc as "no values", and the comment says so outright. SearchResults::id fills a window of kIdWindow hits per segment through cache_->ids, which writes into a vector of optionals, so a failed id is indistinguishable from a missing one and gets marked read. I'll make the three accessors return Result-wrapped values, and have the cache and reader surface their errors with KEST_ASSIGN_OR_RETURN and KEST_TRY rather than swallow them. cache_->ids then hands back one Result per document.

The awkward part is the id window. One bad document must not poison the other ids in its window, and a failure should not be cached as final. So I keep the failed positions and their errors in a separate small vector, id_errors_, since failures are rare, and I leave those hits unread. Asking again rereads the window, and before that I clear the window's old errors. A missing store segment still counts as read with no id. Existing tests just unwrap with value(). A new test should flip a byte in a segment's columns or store and check, for every hit, that each read either equals the intact read or fails with IndexCorrupted.